The settings screen's list of installed chapter audio has nothing to open. When the program starts, nothing tells settings how to build the screen that manages a reciter's downloaded surah audio, so that entry cannot work. Settings needs to open that management screen for the chosen reciter.

In main, each tab controller registers its interface before the app delegate is set up. Nothing there connects SettingsViewController to the audio-management screen. My reading is that settings is kept free of a direct dependency on the Audio classes, so the program entry point is where the concrete screen has to be supplied. I am making that the composition point. Main will pass settings a factory, setInstalledAudioMaker, which takes a reciter number and returns a shared ManageSurahAudioController. The alternative would be to include the Audio header inside settings, but that ties the two modules together.

The factory has to be installed before the application runs and before settings can be asked to open the screen. I am placing it right after the other registrations and before the app is obtained and LumenoAppShell is set as its delegate. The code that stores the factory and calls it still needs a check, especially how it behaves when no factory is set. A test should show that opening installed audio from settings for a reciter creates a management controller for that same reciter.